The midsim hang fault's W must be a raw request number, and a wrong value still arms a hang that never fires. That silently wastes a test run. Testers should be able to name the request ("TDMB_PlayService") when posting MIDSIM_HANG, and a value that names no request should be refused and logged.

Today the hang_ branch of FaultMessages::Handle copies wParam straight into faults.hangRequest and arms the hang. A typo or an unknown number is accepted without complaint, and the hang simply never triggers. The tester can only pass a number, so they have to know the request numbering. I want W to accept three things: 0 for any request, a known request number, or the registered message number of a request's name. Registering every name in link_protocol::kRequests during Register() gives each name a stable UINT that a tester's tool can obtain the same way. I keep those numbers in a std::array sized to kRequests.

Resolution belongs in a private HangTarget that returns an optional. If it returns nothing, no hang is armed, the rejection is logged, and the message still counts as kApplied. The raw-number check runs first, so a request number can never be read as a registered id. Registered ids are never 0, and a zero entry is skipped. When a hang is armed, the log line names the request, or says "any" for 0.

Tests should cover W=0, a valid number, a registered name, and an unknown value. The unknown value must leave hangArmed false.